Reading a number out of a cell's text is far too slow for how often it happens: every list rebuild and every registration reads thousands of cells, and each read currently allocates on the heap just to collect the number's characters. Reading should get cheaper without changing results. White space anywhere is still skipped, a leading sign is still accepted, "d"/"D" still counts as an exponent marker, and an incomplete exponent is still ignored. Anything that is not a finite number, including a value out of range such as 1e400, still reads as 0.

Right now LesTall walks the QString, skips white space, and appends the accepted characters (a leading sign, digits, one point, an exponent marker normalised to 'e', and a sign right after it) to a QByteArray. It then trims a dangling exponent and calls toDouble, returning 0.0 unless the conversion succeeds and the value is finite. The parsing logic is fine. The cost comes from the QByteArray, which allocates on every call, and from toDouble on top of that. With thousands of cells read per rebuild, that adds up.

The code never keeps more characters than the text has, so a fixed stack buffer works whenever the text fits. I will use 64 chars and fall back to a heap array only for longer text, which no real cell should have. For the conversion I will use std::from_chars instead of toDouble. It is locale-independent, does not allocate, and reports both out-of-range and how far it read. I could reuse a thread-local QByteArray, but that still keeps Qt's conversion path and its overhead.

from_chars does not accept a leading '+', so I will drop the plus sign and keep only '-'. That breaks the old "num is empty" test for whether a sign may come next: after a dropped '+', the buffer would still be empty and "++5" would be accepted. So I need a separate flag that is set once any non-blank character has been taken. The check for a sign after the exponent can read num[lengde - 1] directly, because the exponent flag implies at least one digit is already stored. The success test must require no error, the whole buffer to be consumed, and a finite value. That way 1e400, which from_chars reports as out of range, still gives 0. Inputs like "5." and ".5" should parse the same under from_chars, but a test should confirm it. Floating-point from_chars also needs standard library support, so the project's toolchains still need a look.

Tests should cover "+5" giving 5, "++5" giving 0, "-5", "1 2 . 5" giving 12.5, "1d3" giving 1000, "12e" and "12e-" giving 12, "1e400" giving 0, text with no digits giving 0, and a number embedded in text longer than 64 characters to exercise the heap path.